The off-form stress test (TestiFuoriForma) runs each method on only the first four puzzles of qqwing400.txt and top95.txt. That sample is too small to surface rare empty-move failures. It should cover a wider slice of each collection so that regressions get caught.

The test OgniMetodoCorreSuPosizioniVereSenzaMosseVuote builds a list of real positions. It takes a fixed-size prefix from each of two collections, asserting first that each collection has at least that many entries. Then it runs every entry in kForme against every puzzle. With just four puzzles per file, most of them probably easy ones, some method could still produce an empty move on a harder position and the test would pass anyway. I'm raising the prefix to twelve per collection. I'm not switching to the whole file because the cost is forms times puzzles, and running the full top95 for every form would probably slow the suite a lot.

The ASSERT_GE guard and the slice bound have to move together to twelve. Otherwise tutti.begin() + 12 could run past the end of a shorter collection. Both files probably hold far more than twelve entries, but the assertion still guards against a trimmed fixture. The loop body is unchanged, so the test still checks that every method produces no empty moves on these real positions.